The print check dialog names each problem by the raw data field, such as TC, DOGRULAMAKODU, RESIM or VERTARIH. An operator never sees those names and would not recognise them. The findings list, and the text copied from it, should instead use the column captions the operator sees over the trainee grid, such as "T.C. KİMLİK NO" or "VERİLİŞ TARİHİ". Those captions exist today only inside the grid widget's column setup, so code outside the grid cannot reach them. The grid and the print check must show the same words for the same field, and the captions should live in one place.

Right now the grid's static `columns()` table keeps everything about a column in one entry: the object name, the `TraineeTable::Field`, a UTF-8 caption literal, a width, and two booleans. The header model's `headerData` turns a horizontal section number into a caption by indexing that table with `size_t(section)` and wrapping the literal in `QString::fromUtf8`. So the Turkish captions are tied to the grid widget. The print check works on the data side, from the table model and datasets. To show the operator the same words, it would have to reach into a view class.

I want the captions to belong to the field itself, on `TraineeTable`, in a static lookup `caption(Field)`. The model layer already owns the field enumeration and `fieldIndex(name)`, so field-to-text mapping sits naturally there. The print check and its dialog can then name a field without depending on the grid. I could keep the caption in `Column` and add a lookup on `TraineeGrid`. That would leave the duplicate source alive and push non-widget code to depend on the widget. I could also duplicate the strings in the print check, but then the two would drift apart.

In this file, I drop the caption member from each `columns()` entry, leaving the object name, field, width and the two flags. `headerData` then asks `TraineeTable::caption(TraineeTable::Field(section))`. The existing guard stays as it is: horizontal orientation, DisplayRole, and `section` from 0 up to but not including `FieldCount`. The cast to `Field` therefore only happens for valid sections. The new function should still return an empty string for anything out of range, so other callers can pass it anything. The text-alignment branch and the rest of the header handling do not change.

The grid table is ordered by field, SIRA first through EK4 last, so the old lookup by section index matched field order. The new lookup indexes by field directly, which gives the same caption for each section as long as the caption array in `TraineeTable` lists them in enum order. I need to copy the seventeen strings exactly, including the dotted İ, Ğ, Ş and the abbreviations like "EĞT. BAŞ. TARİHİ", so the headers look the same as before. The `Column` struct declaration in the header has to lose its caption field too. I also need to look for anything else that reads `Column::caption` and update it.

Elsewhere, the print check has to put the caption in `PrintProblem::field` rather than the raw field name. The dialog shows that string, copies it, and sorts on it. Existing dialog expectations change from "TC" to "T.C. KİMLİK NO", "DOGRULAMAKODU" to "DOĞRULAMA KODU", "RESIM" to "RESİM", and "VERTARIH" to "VERİLİŞ TARİHİ". The copied tab-separated text changes the same way. The other changes also add finding kinds such as nothing printed, text cut and duplicate identity number; those are separate from this file.

Tests should pin down three things. First, the grid header shows the same captions as before for every section. Second, `TraineeTable::caption` returns an empty string outside the valid range. Third, no finding's text matches an internal name: no template object name like Memo or Picture followed by digits, no raw field identifier, and no dataset name. A check by regular expression over every finding is a good guard against a new finding kind leaking a raw name later.